The tests for formatting durations only check that out-of-range negative inputs clamp to the same result as -2147483648.0. They never pin down the actual text for negative durations. The exact strings should be nailed down so that any later change to negative output is caught, not silently accepted.

The existing test checks several equivalences. -1e300 and negative infinity must format the same as -2147483648.0, and NaN and -0.0 must give an empty string. But if the clamped value itself printed something odd, every equivalence would still pass. I want literal expectations. The seconds field of a negative input carries its own minus sign, probably because C++ remainder truncates toward zero, so both the minutes and seconds parts come out negative. With printf's %02d, the '-' counts toward the width of two, so -8 prints as "-8" rather than "-08". I'm documenting that behaviour in a comment rather than redesigning the format.

I'll pin three cases. The first is the lower clamp value, expecting "-14'-8\"". The second is a mixed minutes-and-seconds value, -330, giving "-5'-30\"". The third is a seconds-only value, -5, whose minutes part is zero and therefore prints "0'" with no sign, followed by "-5\"". That last case catches any attempt to hoist the sign to the front. The NaN and -0.0 checks stay as they are.